RAR archives made on Chinese systems often store member names as raw code-page bytes (GBK) without the Unicode flag. The browser shows such a member under its decoded UTF-8 name, but opening it puts the extracted copy under the raw stored bytes. A later read looks under the decoded name, so it does not find the copy. Opening a member such as "中文.txt" should give a readable copy at its decoded name, and opening it again should reuse that copy instead of extracting a second time. We also need a test archive with such a name, because none of the sample RARs has one.

Today `ExtractRarMember` returns `rar_->TargetDirectory + "/" + stored` once `Extract()` reports `kRarComplete` or 100. The unrar code writes the file under the stored name bytes. The listing and the cache key use the decoded `inner + name`, so a member whose stored bytes differ from its decoded name lands on disk under a name nothing else looks for. I plan to keep extraction unchanged and move the copy afterwards to `folder + "/" + key`. If stored and decoded names are equal, nothing moves. For a key with folders, I create the folders below the target first with `MakeFoldersBelow`. If creating them or the rename fails, I return the extracted path so the caller still gets a usable file. Telling unrar to extract under the decoded name would be neater, but its target-name handling is probably more intrusive to change than one rename after the fact.

The harder part is the test. libarchive in the helpers can write ZIP but probably not RAR, and none of the kept samples has a code-page name. So I am adding a helper that builds a minimal RAR 4 archive byte by byte. It writes the marker, an empty main header of type 0x73, and one file header of type 0x74. The file header has flag 0x8000 and gives packed and unpacked sizes, host OS 2, the CRC32 of the content, a DOS time, version 29, method 0x30 (stored), the name length, attributes 0x20, and the raw name without the Unicode flag. The content follows, then an end block of type 0x7B. Each header's CRC field is the low 16 bits of a CRC32 over the rest of the header, so a small bitwise CRC32 covers both uses. The file is written with `fopen`/`fwrite`, and `ASSERT_NE` catches an open failure.

The test should check four things. The GBK-named member lists under its UTF-8 name. Extracting by that name yields the original content. A second extract returns the same path. `ExtractionCount()` stays at 1. The test relies on the process running with code page 936, as its comment says, so the name decodes as expected.